Item folders and file names come from item URLs, which may contain ".." segments. Today the project joins these to the site root and acts on the result, so a URL that climbs above the project can create folders, pages or copied documents outside the project folder. Any path that would leave the project should be refused. The user should get the usual "cannot create folder" message, or a message naming the document for a refused copy, and nothing should be written. Paths that stay inside the project, including ones with "." or harmless "..", must keep working.

Right now `createItemPage` builds the folder as `m_siteRoot + item->getFolder(1, 0)` and calls `CreateDirectoryA` on it. If that fails, it formats string 32965 with the folder and shows it. `copyDocumentIntoItem` builds its target the same way. `ProcessManager::beginClassFiles` has its own copy of the folder-creation code, and several write paths there use the raw concatenation too. None of them looks at what the relative part resolves to, so a ".." in an item's folder quietly points outside the site.

I'll send every site-relative path through `getPathInSite`, which returns an empty string when the resolved path climbs above the project. Callers then only need to test for empty. Checking each caller for ".." on its own would copy logic around and miss cases such as "a/../../b". Since the folder-creation block now exists twice, I'll move it into one `Project::createItemFolder` that returns 1 on success and 0 after warning the user. `beginClassFiles` can then call it and keep setting `m_folderRefused`. When a folder is refused, the message still shows `m_siteRoot + getFolder(1, 0)`, the path as the URL gives it, because the resolved path is empty and would tell the user nothing. For a refused copy I'll use message 32976 with the source path and return an empty string, the same failure value the function returns when the target already exists. For pages, `getItemPagePath` should probably return empty as well. The page stream then just fails to open and shows up as a failed write, and I'll note that in a comment. The process-manager page writers should return early on an empty path, before any header is written.

Tests should check that a folder like "x/../../y" creates nothing and shows the message, that a refused copy returns empty without touching the filesystem, that "./a" and "a/../b" still resolve inside the project, and that normal item creation is unchanged.